The tools soak checks that every picture's tags and note stay on its own row, but it ignores the duplicate finder's new behaviour. When the finder trashes copies, their tags and notes are now moved onto the copy that stays. The soak compares each row's words for exact equality, so it would flag kept copies as damaged. It also never checks whether a trashed copy's words survived anywhere. The soak should accept a row that holds its own words first, then the words of copies trashed for it. It should count every tagged copy that was deleted and confirm that its words were carried. Its RESULT line should report both numbers.

Today the check walks the Shots folder and the Trash and counts each picture once. It then reads every row from the store. For each row in the folder it compares `row.customTags` with the picture's tags, and the note with the picture's note, both for exact equality. A mismatch puts the picture into `lostUserData`. Pictures found in the Trash are counted for `lostFiles` and nothing more: what happened to their words is never looked at. With the duplicate finder now handing a trashed copy's tags and notes to the copy kept, the exact comparison reports every kept copy as lost data. A finder that silently dropped the words would still pass.

The other tests settle the ordering, and I follow them. A row's own tags come first and its note starts with its own note. The handed-on tags follow, each once, and the handed-on notes are joined after a blank line. So for a row I take `customTags.mid(0, picture.tags.size())` and compare that with the picture's tags, and I require the note to `startsWith` the picture's note. Anything after that is allowed here. That keeps the old guarantee that a row never loses its own words, without the soak having to predict what was merged into it.

For the trashed side I note each stem found under the Trash. While reading rows, I gather every tag into one set and every note, split on "\n\n", into a list. Afterwards each trashed stem is counted in `taggedCopiesDeleted`. If all its tags are in the set and its note is one of the split pieces, it goes into `userDataCarried`; otherwise it goes into `lostUserData`. I check against all rows rather than the exact copy that stayed. The soak does not track which member of a group was kept, and the unit tests already pin that down. This is weaker, but it still catches words that vanish. The `std::all_of` needs `<algorithm>`.

There are some edge cases. Splitting on the blank line only works if no generated note itself contains "\n\n". The pictures' notes probably don't, but that is worth a look in `makeLibrary`. The comment on the new field says each picture in the Trash had tags and a note. If some picture had an empty note, `notes.contains` would depend on an empty piece turning up, so that assumption matters too. I also assume the Trash is only filled by the duplicate finder in this soak. If the re-organizer or anything else can trash a picture on its own, that picture would be wrongly counted as a lost copy. That still needs checking.

A soak that runs the finder rarely could pass with nothing to check. So the verdict also demands at least 5 tagged copies deleted, and requires `userDataCarried` to equal `taggedCopiesDeleted` exactly. That sits on top of the existing conditions: no lost files, duplicate rows, orphan rows, lost user data or strays, and no stuck or timed-out runs. Both new counts go onto the RESULT line after `undoable_pct`, and the header comment gets a second RESULT line naming them.

What the run should pin down is this: over the default 40 runs with kills, every deleted tagged copy has its words somewhere in the folder's rows, and `lost_user_data` stays at zero. The count of deleted copies should be large enough to mean something. Kills between the move to the Trash and the row's removal are the interesting case. The killed-parent test covers the recovery path there, and the soak should agree with it under load.